Window control names such as "Button2" and "Button7" are scattered as raw string literals across the dialogue and character code. A typo in one compiles fine and only fails when the control is looked up. The merchant offer should refer to its Yes/No buttons through the same shared, checked names the other dialogue code uses.

In the merchant code, makeOffer opens the box with the offer text, shows "Button2" and "Button7", enables "Button7" only when the offer's goods are not kFloor2Goods, and focuses "Button2". These are bare literals. If one were misspelled, the compiler would not notice, and the mistake would only surface when a control lookup by that name happens at run time. The altar, the dialog helpers and the render setup are moving to one central set of control names. Leaving the merchant on its own literals would keep the old risk and the duplication in this file.

I include the names header and swap each literal for its window::names constant. The behaviour stays the same: the same buttons are shown and enabled, and the same one gets focus. I could reuse the dialog helpers' kYes and kNo, but they sit in another file's unnamed namespace, so I use the shared names directly.

A test should check two things:
- An ordinary offer shows both buttons, with No enabled and focus on Yes.
- The floor-2 prisoner offer leaves No disabled.